The movie player contract tests cost more than they cover. Each case opens a fresh recording, which takes real time under libmpv. Several cases overlap: opening versus replacing or closing, and rate notifications versus hold and speed trim. The libmpv volume and mute check sits in a test of its own even though the decimal-comma locale test already sets a volume. The player-plus-clock wrapper adds a layer that readers must trace through. I want the same behaviour pinned, for both the fake and libmpv, with fewer openings and less scaffolding, so the suite stays quick and easy to read.

Today the parameterised fixture holds a `Rig`, an abstract player-plus-clock. `MpvRig` wraps an `MpvMoviePlayer` and waits by spinning the Qt loop with `spinUntil`. `FakeRig` wraps a `FakeMoviePlayer` and advances its clock in 0.01-second steps. At each step it completes a pending load the way libmpv would: a card recording without the NoMoov flaw loads with that entry's duration, size and fps, and anything else fails. The fixture only forwards `player()` and `waitFor` through the rig, so the hierarchy is pure indirection. I'll drop it. The fixture will own a `std::unique_ptr<MoviePlayer>`, built as the fake when the parameter is "fake" and as the libmpv player otherwise. `waitFor` will branch on a `dynamic_cast` to the fake. The libmpv-like loading becomes a free function taking the fake. I'll compute the step bound as `seconds * 100`.

Ownership order needs care. `TearDown` currently removes the recorder as an observer. If I drop that, `seen_` must be declared before `player_`, so the player is destroyed first and never notifies a dead recorder. Reordering the members handles that.

Next, the overlapping tests. The opening test already leaves a loaded movie after its loop; EVEN0101.AVI is last, sitting at 1.0 s. The replace/close scenario can continue from there rather than opening FILE0001F.MP4 from scratch. It plays until the time passes 1.2, opens FILE0001F.MP4 and clears the lines, then opens FILE0001R.MP4 before the first replacement has loaded. It expects exactly "load 2000" and "load 20000", the rear movie's path, a 320×180 size, rate 0 and time 0, and under libmpv the "REAR CAM" stamp. After close it expects no further lines. The per-file path check in the loop becomes redundant because the replacement checks the path, so I'll drop it. The merged test name has to say all of this.

Hold and speed trim fold into the rate notification test. After the set-then-unset of rate 1, I hold the player and record its time. Setting 1.5 twice must still report nothing from inside the calls, and the time must not move over 0.4 s. Then I release the hold, set a trim of 1.04 and wait for time to pass the held point by 0.2. Under libmpv, mpv's speed must be 1.5 × 1.04. The expected lines stay "rate 1.50" then "rate 0.00", so neither hold nor trim may produce a rate line. The earlier empty check after the first pass is covered by the one that follows the repeated 1.5.

The standalone libmpv volume test opens a recording only to read properties. The locale test already has a live player with `setVolume(0.5f)`, so I'll add `setMuted(true)` there and read "mute" alongside speed and volume. The volume assertion becomes the cubic form: (volume/100)³ near 0.5 within 1e-6, which states the curve instead of its inverse. This loses the per-gain sweep and the `mpvVolumeForGain` clamp checks for 7.0 and -1.0. Those edges probably still deserve a home, and I need to check whether another test covers them.

Small tidy-ups follow: `Recorder` becomes a struct, and the instantiation lambdas take `auto&`. Both parameter values must still run the contract tests, and the MpvPlayer suite stays libmpv-only. What the tests must keep pinning: a single load sequence and no stray notifications after replacement or close, no rate report for hold, trim or a cancelled change, and a cubic volume with independent mute.